The capture window reads packets on its own thread. Whenever a capture's descriptor becomes readable, it reads a batch of packets in the event loop. Under heavy traffic this ties the window and the capture together. A busy or briefly blocked window holds up reading, so packets back up in the captures. Reading in turn takes time away from the UI.

Reading should go on independently of the window and never wait for it. The window should pick up what was listed at most once per frame. Stopping should still show every packet read before the stop.

Right now the window creates one QSocketNotifier per open capture in WatchCaptures, right after a successful start. Each notifier calls ReadCapture(i). That calls Session_.ReadCapture, which reads a batch of kReadBatch packets on the window thread. If the list changed, it arms the single-shot FlushTimer_. RemoveWatchers has to run before Stop and in the destructor, because Stop closes the descriptors. It disables the notifiers and then deletes them later, since it may be running inside one of their own notifications. The whole cost of reading therefore lands on the event loop, and the loop's latency sets how fast the captures drain.

The session now offers a background mode. After ReadInBackground, a thread of the session's own reads from Start to Stop. It hands listed packets over in batches and signals a single descriptor, BatchFd, which stays readable while a batch waits. The owner calls TakeWaitingPackets to take it. I could keep the per-capture watchers and just hand the reading off, but one descriptor is simpler. The window no longer has to track captures opening and closing. Its one watcher also outlives the captures, because that descriptor belongs to the session, not to a capture. So I call ReadInBackground in the constructor and create a single BatchWatcher_. WatchCaptures, RemoveWatchers, ReadCapture and the Watchers_ vector all go.

The descriptor stays readable until the batch is taken. If I left the notifier enabled, it would fire over and over until the next flush. So on activation I disable it and start FlushTimer_ if it isn't already running. FlushList then stops the timer, takes the waiting packets, and re-enables the watcher before telling the model. That keeps view updates at most once per frame and avoids a busy loop. The destructor only disables the watcher; the session's own destructor stops its thread. On Stop, the session takes the packets still waiting and the window calls FlushList right away, so the rows read before the stop appear without waiting for a timer that may never start. A start no longer needs any watcher setup. The header comments and the session docs need updating to describe the new thread model.

Tests should check several things. Packets arriving while capturing reach the model through FlushList. Repeated readiness before a flush results in only one view update. After Stop, every packet read beforehand is visible and ViewUpdates reflects that flush. Destroying the window mid-capture is clean. Pause and Resume keep listing correctly with the reader restarted.